The live sysfs backend writes its failures straight to a stream passed in when the registry is built. A failed settings change or rescan should instead come back as a status to the caller, so callers and tests can see what failed and decide how to report it.

Today SysfsRegistry takes a std::ostream& errors and hands it to its SettingsDriver. The driver reports on that stream any change it cannot undo after a refused write, and its Restore returns nothing. The rescan path prints "cannot rescan" lines to its stream in the same way. Output goes straight to the stream, so it reaches the user, but callers and tests cannot see it as data. I am making SettingsDriver::Restore return a Status. A change that cannot be undone is then named in the refusal, after its reason. RescanSysfsHosts now collects its failures in a report instead of printing them. With nothing left to write, the stream parameter goes away from both constructors and from BuildSysfsRegistry, along with the iosfwd include. I also drop a stale duplicate comment above IsTree.

Every call site of BuildSysfsRegistry and of the SysfsRegistry constructor has to change. So do the test fakes, such as RecordingHostRescan, which now returns statuses and a Plan. The front end probably still needs to print the returned failures itself, and I need to check that. Tests should pin down one case: when a write is refused and then a restore fails, the refusal names the attribute that was left changed. A FailingReader that makes reading one named attribute fail lets a test exercise read failures along these paths.